The hub connection tests are unreliable when built with g++ 12. Calling the polling helper `Eventually` with a lambda inside a `co_await` expression can destroy the lambda twice, because that compiler mishandles temporaries that share a full-expression with a `co_await`. The tests should poll conditions without hitting this. The fixture's `Run` should also return as soon as the awaited work finishes, handing back its value or rethrowing its exception. The connection's own background coroutines should stay suspended until the next `Run`, so each test step controls exactly what executes.

Today `Eventually` is declared in the fixture header and defined out of line. It takes a `std::function<bool()>`, checks the condition, and waits 2ms between checks via `async::DelayAsync` until the deadline. Call sites pass a lambda temporary inside a `co_await` expression, so a `std::function` temporary is built in the same full-expression. g++ 12 destroys such a temporary twice. A lambda that captures only by reference is trivially destructible and survives that; a `std::function` owning heap state does not.

My fix is to make `Eventually` a header template that takes the condition by value. No `std::function` is ever built, and the reference-capturing lambdas callers already write stay trivially destructible. The loop itself stays the same: it returns false once `now() > deadline`, otherwise it pauses and checks again. The 2ms wait moves into a small non-template coroutine in the source file, so the header does not need the async delay machinery. I considered rewriting every call site to hoist the condition into a named local instead. That spreads the workaround across every test and is easy to forget, so I prefer fixing it once in the helper. The production code needs the same treatment wherever a temporary shares a full-expression with `co_await`; splitting those into named locals first is the matching fix there.

`Run` currently delegates to `RunToCompletion` from the coroutine runner fixture. I need to check exactly when that returns. What I want is explicit: `co_spawn` the work with a completion handler that records the exception or value and calls `io.stop()`, then `io.restart()` and `io.run()`. Stopping leaves the connection's other handlers queued, and the next `Run` resumes them. The restart is needed because the previous call left the context stopped. The value goes into a `std::optional` so it is only filled when the work did not throw; `T` must still be default-constructible, since `co_spawn` passes `T()` on an exception. `awaitable<void>` needs its own overload because its completion signature has no value.

Tests should pin down three things. `Eventually` with by-reference lambdas inside `co_await` must run cleanly under g++ 12. `Run` must return values and rethrow exceptions. Consecutive `Run` calls on the same context must keep working.